Writing an uninstall entry today stores its values one at a time, so a crash or a failed write can leave a half-written entry in the uninstall list. The entry's values should be stored together or not at all, and the function should report success only when every value is stored.

WriteUninstallValues builds the Uninstall key path for the entry and calls a small write lambda over RegWriteStringAsUser in the machine hive five times: DisplayIcon, DisplayName, DisplayVersion, Publisher, UninstallString. It folds each result into ok, so it does report a failure. But each call opens the key and sets its value on its own. A failure partway, or a crash, leaves some values stored and others missing. Windows may then list a broken entry, for instance a name with no UninstallString. Returning false cannot undo values that are already stored.

Retrying or deleting the key after a failure does not help when the process dies between writes. So I am using the new RegWriteBatch over the hive. It queues the writes and stores them in one transaction at Commit, and I return Commit's result. The batch encodes text the same way the single writer does: a text ends at its first NUL. Every name here is non-empty, so all five writes set a value. The firewall rule, the startup values and the URL protocol move to the batch in the same way. A test should check two things. A successful call stores all five values. A commit that fails stores none and returns false.